Extracted movies are always named after the disc's fixed title, and any file already in the output folder is silently overwritten. Users want to choose how files are named and what happens when a name is taken, with the window reporting the names actually used and any movie skipped.

Today the worker pins the output folder at the start of each movie, and processMovie takes the title from movieTitle itself, so every file takes the disc's own name. The run's status messages rebuild file names from movieTitle too, so they would be wrong once names differ. I am giving the worker two new signals, named and skipped, to go with copying. named fires before the copy with the name this run actually claimed, so the run can record it and word later messages from it. skipped fires when the name is taken and the rule says skip, and that movie ends as Skipped. The naming state lives in an OutputNames pointer that is set only during run(), like archive_ and progress_.

The folder can change between movies, so the existence check has to look in the current movie's folder. That is why folder_ becomes a member that only the worker thread writes: the OutputNames callback reads it when the check runs. This beats handing the folder in once at the start. Tests should check that the claimed name reaches processMovie and keptFileName, and that a skipped movie still advances the progress fraction.